Passwords given at registration are kept in the users store exactly as typed, and a login is checked by comparing the typed password with the stored text. Stores made from now on should hold passwords hashed, while existing stores keep their plain passwords and their logins keep working. Hashing and checking take real time, so this work must not hold up every other connection on the login service. Each connection's answers must still come back in the order of its requests, and the login throttle, counters and security log must behave as they do today.

Today newUser asks the store whether the name or email is taken, copies the fields into a UserRecord and hands it to addUser unchanged, password included. It then counts the users, emits registeredUsersCounted, checks that the slot still holds the same connection, since the window may have run a modal box, and sends Accept. validate works out the throttle delay and calls checkCredentials, which matches UserName and Password with equality in SQL. It then updates counters, the throttle and the security log, and answerValidate sends the answer at once or through holdInput after the delay, logging loginDelayed.

A hashed password cannot be compared inside the query, so the store has to return the stored Password of every record with that exact name (storedPasswords), and the comparison happens here, one hash per candidate. Whether new records get hashed depends on the store, not on a setting. storesHashes reads user_version, and a freshly made store sets it to 1, so old stores go on storing plain text and nothing breaks for them.

The cost is what shapes the rest. Hashing on the login thread would stall every connection it serves, so when a PasswordChecker is set I pause the sender's input, let the checker hash or check, and in its callback resume input with the outcome, the delay and a deferred send. Without a checker, or when the store failed, I do it inline as before. I am not keeping checkCredentials on this path for the same reason, because it runs the hash on this thread. It stays for other callers.

The async registration opens a gap. Another registration for the same name can be stored while this one's hash is made, so storeNewUser checks isTaken again just before addUser. An empty hash counts as a failure and the registration is declined. The connection can leave while the work runs. For the inline path, answerNewUser checks isStillHere instead of comparing slot connection ids, still after the count signal. For the async path I rely on resumeInput to drop a departed sender, which the pool probably does but still needs a look. The throttle and counters are updated in the decided lambda when the outcome is known, whether or not the connection is still there. Because of that, address and name are now copied by value, since a reference into the pool could dangle. loginDelayed is still logged only for a positive delay, and a failed store still counts as a rejected login.

Beyond this function, the header needs the new private helpers and setPasswordChecker, and answerValidate goes away. The database gains storedPasswords, storesHashes and the user_version pragma on creation. The sysop check in the command context also compares against the list, so it moves to the same pause-check-resume shape. The pool must offer pauseInput, resumeInput and isStillHere, and I should confirm its semantics there.

Tests should pin down several things. A hashed store gets a hash and an old store gets the plain password. Login succeeds against both forms and fails on a wrong password. Two registrations of one name racing through the checker end with exactly one Accept. A connection's later lines wait until its answer is sent, including when a throttle delay follows the check. The throttle and counters record an outcome even when the connection has closed before the check returns. Everything should also still work with no checker set.